When the launcher config contains a character outside the 16-bit range, such as U+1F600, it is silently read as a different character. Writing the config back would then put that wrong character on disk. Such a file should be refused the way undecodable files are, and left untouched.

Right now ReadMultibyte keeps only the low 16 bits of a wide character, the same way stdx::widen does. It then returns kKeyValueRead as long as no bytes were skipped and no character was left pending. So U+1F600 becomes U+F600 and nothing reports the change. A later write would replace the user's emoji with a different character. Widening the store to hold surrogate pairs would be a much larger change, so I keep the truncation. I add a flag that is set when the decoded value is above 0xFFFF and fold it into the kKeyValueUndecodable result. Callers then treat the file the way they already treat undecodable bytes.

The block-boundary reader test has to change, because its padded four-byte characters now produce kKeyValueUndecodable. I also add a reader test showing that U+1F600 is reported and the store holds U+F600. In the launcher config test, a primary file with U+1F600 in the Other line should make the write return code 2 and leave the file byte-for-byte unchanged.